The colour-label round-trip table test shows up in test listings and failure reports only as numbered rows (Table/ColourLabelTest.ConvertsBothWays/0 to /9), and gtest prints the failing parameter as a raw byte dump. When a row fails, nobody can tell which colour broke without counting through the table. Each row should be named after its colour label, such as clRed or clMenuBar, in test names and failure messages, in the same way as the other table-driven suites in the test tree.

Today the LabelCase table goes straight into INSTANTIATE_TEST_SUITE_P with no name generator. LabelCase has no PrintTo either, so gtest falls back to index suffixes and an opaque dump of the struct. Every row already carries a human label, and that label is exactly what a reader wants to see. Several test files are being moved to one shared row-naming helper in support/row_name.h, driven by a per-type PrintTo. I'll use the same pattern here: a PrintTo(const LabelCase&, std::ostream*) that writes c.label, with RowName passed as the generator.

I prefer this to a local lambda returning info.param.label, like the one the CLI document test has used until now. Several labels begin with '$' (for example "$000080FF"), and gtest only accepts alphanumerics and underscores in parameter names, so a raw lambda would fail at registration. The shared helper probably cleans up whatever PrintTo writes. I still need to check how it handles '$'. PrintTo also pays off on its own, because failure messages will then show the label instead of bytes.

Edge cases: the cleaned-up names have to stay unique. Stripping '$' from the hex labels still leaves them distinct from each other and from the cl names, but I should confirm that the helper doesn't collapse any of them. The test logic and values stay as they are. Besides the include and the new PrintTo, only the instantiation changes, plus re-wrapped comments. The real check is that the suite still registers and lists names like ConvertsBothWays/clRed instead of numbers.